The command detail grids use a one-off QLabel subclass to show a Yes/No value, such as the Favorite row. It exists only to set text and a colour role. Replace it with plain labels while keeping the same look. The Favorite row must still show the right word and colour when it is refilled for each command shown.

Today the header declares YesNoText, a Q_OBJECT subclass of QLabel. It keeps m_value and skips work in setValue when the value is unchanged and text is already set. setYesNo static_casts the row widget to YesNoText and calls setValue. makeMetadataRows builds the Favorite row with a lambda that news up YesNoText(false). Because the class carries Q_OBJECT, the file needs a moc include, and the header pulls in QLabel. I'd rather have free functions in the namespace: yesNoText returns the translated word, and showYesNo sets the text and picks WindowText or PlaceholderText. The row factory becomes a plain kit label. The header can then forward-declare QLabel, QWidget, QDateTime and QLocale instead of including QLabel. I keep the "YesNoText" translation context so existing translations still match.

A test should build the metadata rows once and fill them with favorite true, false, true. It should check that exactly one label reads Yes or No, that the word is right, and that the foreground role matches each time. It should also check yesNoText directly.